Two measures come out wrong. First, the correlation ratio's scaling factor is always reported as 1 / sd of the base variable. It should be 1 unless fitting the polynomial in plain powers of the unscaled base variable would be singular. Only in that case did the values really come from a standardised variable. Second, a constant predicted variable can get a small nonzero multiple correlation from float rounding, when it should be exactly 0. The item-by-item path and the batch engine must both give identical, correct results.

Today `CalcCorrelationRatio` builds the orthogonal basis on the standardised z and then always passes `1.0 / sd` as the scaling factor. The factor is supposed to tell the user whether the reported fit needed rescaling. That happens only when the normal equations in powers of the raw x are singular, meaning some Gauss-Jordan pivot falls below the limit. This depends on x and the degree alone. So I can compute it once, store it in `TOrthogonalBasis` next to the basis, and let the batch engine cache it in its variable cache the same way.

I will run `PolyFit` on x against itself and check for `FitSingular`. `PolyFit` touches the global fit status, so I save it and restore it afterwards so the real fit's status is left alone. When n - 1 < m or m < 1, there is no fit to judge, so I return false.

The multiple correlation problem comes from `CalcPartialCoefficients` reading `CorrDeterminant`, which is a float. For a constant y, det / C_YY should be exactly 1, but after rounding to float it is not, so sqrt(1 - ratio) comes out slightly above 0. I will add an overload that takes the determinant in double. The old signature forwards to it with the float, so callers I do not change keep working. Both the batch `Compute` and `ComputeJobItemByItem` will pass their double determinant. In the batch case that is clamped at 0, matching how `CorrDeterminant` is set.

Tests should check a wide-range base, which should give factor 1. They should also check a base of width 1e-5, which should give 1 / sd. Both paths need checking, along with `UnscaledFitSingular` directly. Finally, a constant y should give `MultipleCorrelation` exactly 0 on both paths.